When streamed output passes the size cap through many short lines instead of one long line, the reported total length in the truncation marker should still be correct. It should count every byte after leading blanks and ignore blanks at the end.

The streamed-text handling trims leading blanks and caps the kept text at 60000 bytes. When the text is longer, it appends a marker with the full trimmed length. The existing cases only go past the cap with long runs of a single character, or with one huge line of spaces. In the spaces case the marker reports 70007, which leaves out the final line feed. I suspect the running length is handled differently once the cap is reached across many line boundaries. It may stop counting, or it may keep the pending trailing blanks in the total. I need to check the streaming loop and fix it so the count keeps advancing after the cap and trailing whitespace is dropped only at the true end.

The test builds 1600 lines of 37 'h' bytes plus a line feed each, which is 60800 bytes. It then appends "k", two spaces, a line feed, a space, a tab and two more line feeds. The kept text should be exactly the first 60000 bytes. The marker should say 60801: everything through the 'k', with no trailing blanks counted.